The generated benchmark model code is awkward to read. Bone weights are filled in by a switch of comma-operator statements, and several files in the benchmark don't match the project's formatting style. I want the weight assignment in `SkinVertex` easier to read and the formatting made consistent. Every vertex must get exactly the same bone weights as today, so benchmark files and results stay comparable.

Today `SkinVertex` switches on `used` to write three entries of `vertex.ex.boneWeights`. A single bone gets 100/0/0. Two bones get 50 + index % 50 and 50 - index % 50. Three get a, b and 100 - a - b. The default case gets a, b, c. Each case is a comma-chained statement, and the two-bone case computes the same modulo twice. I'd rather name the split once and read the weights from a small 4×3 table indexed by `used - 1`, then copy them with a loop, like the bone-index loop just above. The two-bone row's 100 - split equals the old 50 - index % 50, so the values match.

The edge case is the old `default`: it caught any `used` other than 1, 2 or 3, but the table only covers 1 to 4. I still need to check that `used` is always in that range. It is probably capped at four, since a vertex holds one `boneIndex` plus three `boneIndices`, and an out-of-range value would now read outside the table. The other files only need reformatting: comment alignment in `ModelShape` and `RunFacts`, and rewrapped `printf` and `MedianRatio` calls. None of that should change behaviour. A test should generate models with 1, 2, 3 and 4-plus bones and check that every vertex's weights, and ideally the written file bytes, match the current output.